Ported windows and controls still lack several familiar behaviours. A form that was never moved or sized opens at whatever spot and size the window system picks, which can leave controls cut off. Pressing Return does not trigger the form's default button. Controls ignore MousePointer and MouseIcon, have no FontName, FontSize or FontBold, and there is no LoadPicture. Layouts built around Courier New or similar fonts break when that face is missing. These should behave as the original programs expect, so that dialogs look right, fit their contents and respond to the keyboard as users are used to.

Today Form::Show only loads the form and makes it visible, so a form that was never moved or sized keeps Qt's default geometry. Form::Move writes the geometry, but nothing records that this happened, so Show cannot tell a placed form from an unplaced one. I want two flags, placed_ and sized_. Move always sets placed_, and sets sized_ only when both width and height are given. A new setClientSize sets sized_ and adds the menu bar height, so the client area matches what the program asked for. On the first Show, an unsized form grows to the union of its canvas children's geometry plus a 120-twip margin and the menu bar height. Child windows and Controls the program has hidden are left out of that union, because the program hid them on purpose. I would rather infer the size from the controls than impose a fixed default, because the controls' own layout is the only reliable source.

An unplaced form is centred over its opener. That is the active form if it is visible and is not this form, otherwise a visible parent form, otherwise the screen. The result is clamped to the screen's available geometry so the title bar stays reachable. The screen comes from the opener, or from the form itself, and falls back to the primary screen.

Return handling is the subtle part. Control::routeKeyPress calls returnPressed after the base handler, and only for a non-autorepeat Return, while the form and the control are both still alive. Form::keyPressEvent does the same only if KeyDown did not zero the code and KeyPress left a nonzero ascii, so a program that cancels the key also cancels the default action. Form::returnPressed does nothing if the focused control wants Return itself (takesReturn), or if the control is a button that handles the press on its own (pressAsDefault on the sender returns true). Otherwise it presses defaultButton_, unless that button is the sender. Key codes now come from vkForPress and vkForRelease instead of a single vkFromQtKey. I still need to check that those two give vbKeyReturn for both Return and Enter, and that they handle the release side as the handlers expect.

For the pointer, setMousePointer ignores values outside vbDefault..vbSizeAll unless the value is vbCustom, and maps the rest through a table of Qt cursor shapes. Controls such as text boxes already carry their own cursor. So the first time a pointer is applied, I record whether the pointer target had one and what it was, and vbDefault puts that back instead of unsetting it. vbCustom with no icon behaves like vbDefault. The custom cursor uses the icon's centre as its hot spot. LoadPicture returns a null QPixmap for an empty name or a failed load, so callers can test it with isNull.

Font names go through controlFont. Qt silently substitutes a proportional face when Courier New or Fixedsys is missing, which breaks column layouts. So for a known fixed-pitch name, or any name containing "mono", I set the TypeWriter style hint. If QFontInfo still reports a proportional face, I fall back to the system fixed font. FontName returns the stored name rather than the substituted family, which keeps the program's own comparisons working. setFontSize ignores sizes of zero or less.

Tests should pin down several cases. An unmoved form appears centred over its opener, clamped to the screen, and large enough to hold its visible controls. A form the program moved keeps its position. Return in a single-line text box presses the default button, while a control that takes Return and an auto-repeat press do not. Cancelling the key in KeyDown suppresses the default action. Setting MousePointer back to the default on a text box restores the I-beam. "Courier New" always resolves to a fixed-pitch face.